When no real desktop display is reachable, the app should fail cleanly with the "no display" error and its exit code. Today SDL can quietly fall back to a non-desktop video driver, such as KMS or offscreen. The app then opens a window nobody can see or close, and the launch hangs. This happens, for example, when DISPLAY points at a server that does not exist. Only an X11 or Wayland desktop should count as a display. Anything else should be reported as "cannot connect", with the driver that was found.

Right now `open` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It treats any success as having a display. SDL tries its video drivers in turn, so when X11 and Wayland both fail it can settle on something like KMS or an offscreen driver. Init then succeeds, `SDL_CreateWindow` produces an invisible window, and the caller never gets the no-display error. The destructor also calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` every time, even if init never succeeded. That imbalance is worth fixing while I'm here.

My fix is to limit the driver list with `SDL_HINT_VIDEODRIVER` before init. If only WAYLAND_DISPLAY is set I ask for "wayland,x11", otherwise "x11,wayland", so the session the user is actually in is tried first. A hint is a request, so I also check `SDL_GetCurrentVideoDriver()` after init. If it is neither x11 nor wayland, I return the no-display error naming the driver. That call may return null, so I map null to an empty string. I keep the "no display:" prefix on both errors, and the wording now says "cannot connect to it", because the caller probably classifies on that prefix. A flag, `m_video_ready`, records that init succeeded. The destructor quits the video subsystem only when the flag is set, which also covers the case where init succeeds but I then reject the driver.

For the test, the launch test already expects `kExitNoDisplay` with no DISPLAY set. I'll add a case that sets DISPLAY to an unreachable server such as ":987654". That case must also give `kExitNoDisplay`, and the app factory must never be called. Afterwards the test unsets DISPLAY and restores the original value.